The tests for the parameter-line library rest on assumptions instead of stated rules. The include test only reads a chain of ten files, so nothing fixes how deep includes may nest. A self-include spelled in another letter case slips past the same-file check and would recurse forever. The cipher tests only check round trips, so a reader and writer that are wrong in the same way would still pass. I want the nesting limit pinned exactly (32 files read, the 33rd refused with error 2455), the cipher checked against lines built apart from the code, and the blank-line rule marked as intended.

Today the include tests prove that a file including itself is refused and that a chain of ten different files is read. Nothing says where a chain must stop. That matters because the self-include check compares names, and the same file named in another case does not match. A depth limit is the only thing that ends that recursion. I want the test to state the rule, includes nest at most 32 files deep, and to hit the boundary from both sides. First I build a chain of exactly 32 files, each holding one parameter and naming the next, with the last naming nothing, and expect 32 parameters. Then I rebuild it with 33 and expect a failure with code 2455 and context "/class=t_param". A small helper that writes the chain for a given length keeps both cases alike. The 33-file build rewrites the earlier files, so I rely on the fixture's file helper overwriting. I still need to check that the reader counts depth so that the 33rd file, and not the 32nd, is the one refused. If the limit is missing or off by one, that has to be fixed alongside.

The cipher tests decipher a few lines and check errors, but every line they use comes from the library's own encoder. A symmetric mistake in the layout would survive that. I want a table of enciphered lines worked out by hand from the layout rules, each with the plain text it must give. One ordinary parameter line, one holding bytes above 0x9F that must pass unchanged, and one carrying empty text. These are fixed byte strings. I keep them as written and check only that `decipher_line` turns each into its text. The failure message prints the expected text so a wrong row is easy to spot.

One scan row says that a line of blanks at level 0 trims to an empty line. That can read like an accident of the trimming code. I relabel it as a design rule and spell out that the result is one empty parameter, so nobody "fixes" it later. The row's input, level and expected output stay as they are.

No production behaviour changes for the scan rule or the cipher. Only the include depth may need work in the reader if it does not already refuse at the 33rd file. The tests should pin exact counts and exact error fields, not just "it fails".